Today the test allocation counter can only say how many heap allocations a thread made. That is enough to show audio-thread code allocates nothing. It is not enough for the wavetable import tests, which need to show that a file with a lying header never makes an allocation sized by the lie. Those tests need two more figures for the calling thread over a counted span: the total bytes requested, and the largest single request. Only then can an import's memory be held to a bound set by the file's own size rather than by anything read from it.

Right now every hooked entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) just increments a plain thread_local count and forwards to the libc function. AllocationCounter snapshots that count at construction and reports the difference. Sizes pass straight through and are lost. So an import that requests a gigabyte because a header claims a huge frame count looks the same as one tiny allocation.

I'll put the bookkeeping in one inline helper that every hook calls with the requested size. It bumps the count, adds the size to a thread_local byte total, and raises a thread_local largest-so-far. These stay plain constant-initialised thread_locals, because anything with a constructor or a lock could recurse into malloc. calloc needs care: count * size can wrap. A wrapped product would make a huge request look small, which is exactly what the import tests are there to catch. So when the multiplication would overflow I record the maximum size_t instead. realloc counts its new size as if it were a fresh allocation. That overstates the bytes, but it is the conservative direction for an upper bound.

Bytes work like the count: the counter stores a starting value and reports the difference. A running maximum can't be differenced, so the constructor resets the thread's largest to zero. That means the newest counter on a thread owns the largest figure, and an older counter's value is disturbed if a newer one is constructed inside it. I'll say so in the header comment rather than keep a stack of maxima. The header also needs the new fields and `<cstddef>` for size_t.

A test should construct a counter around the import, then check three things against multiples of the file size (with a floor for fixed buffers): the largest allocation, the total bytes, and the allocation count. The test should skip the checks when the counter isn't available.